The patcher jack names are written out twice. The panel that builds the eight note-source jacks has its own hard-coded list of names. The code that registers jacks with the patcher has a second, separate ordered list. The position of each name in that second list decides the rows and bits of every saved "patcher_matrix". If someone edits one list and not the other, the names can drift apart and break registration or the order saved presets depend on. I want one ordered list of jack names that both places read, while keeping today's order exactly.

Right now `registerPatcherJacks` works from two string arrays in an anonymous namespace, `kPatcherInputs` and `kPatcherOutputs`. A lambda walks each array with a pointer and `std::size`. For every name it calls `findWidget`. On the first missing name it prints "editor: patcher jack missing:" and returns, so no later jack can take that jack's number. The comment above the arrays states the rule: the positions are the saved matrix layout, so never reorder, only append. The input section also builds its eight `PatcherInput` widgets from a local `jacks[]` array and a literal count of 8. That array repeats the first eight entries of `kPatcherInputs` ("inp-pitch" through "inp-time"). Nothing makes the two lists agree, so one rename could give a jack a widget name that registration never finds.

My plan is to move the tables into a shared header. Source jacks are the ones registered with `addInput`, and destination jacks are the ones registered with `addOutput`. Each entry carries a `key` field, and both files index or iterate over the same table. The input section will then use `kPatcherSourceJacks[i].key` and loop up to `ko::patcher::kNoteSources` instead of 8. I make the entries structs rather than bare strings so there is room for more per-jack data later. For the same reason the lambda takes the container as `const auto&` and uses a range-for. I considered exposing the existing local arrays through a getter, but that would keep the tables inside this one file and still leave the input section with its own copy.

Order is the main edge case. The shared tables have to list the same names in the same order as today's arrays, or saved matrices will load with their connections in the wrong places. That means 18 source entries and 32 destination entries, and the "never reorder, only append" comment should move with the tables. I also need to check that `kNoteSources` equals 8 and that the first eight source entries are the panel's note jacks. Otherwise the input loop will either read past those entries or create the wrong widgets. The stop-at-first-missing behaviour and the error message stay as they are, and `<iterator>` is no longer needed here. The input-section file will also probably start using popup helpers, but that is separate work.

A test should compare both tables entry by entry against the current names and positions. It should also check that building the editor registers every jack, so the missing-jack message never fires, and that a saved `patcher_matrix` loads with its connections unchanged.